Castling in move generation is hard-wired to the standard start: the king on e1, rooks on a1 and h1, fixed empty and safe squares, and fixed castling move words. That is wrong for Chess960 starts, where king and rooks begin on other files. It is also wrong for any castling set up per game. As things stand the engine can offer castling that is illegal, miss castling that is legal, or give the wrong move. Castling moves should be generated from the actual castling setup of the game and the side to move, so Chess960 positions play correctly.

Today this file has its own constant paths, QueensidePath and KingsidePath. Each gives the squares that must be empty, the squares that must be safe, and the squares an opponent knight, pawn or king would have to stand on to attack the path. castlingAllowed picks one of them by side alone before checking the right bit, 0x02 for kingside and 0x01 for queenside. generateQuiets then emits the fixed CASTLE_QUEENSIDE_MOVE or CASTLE_KINGSIDE_MOVE. All of that holds only when king and rook start on the usual squares. Other parts of the engine are moving to a shared per-game description from board/castling.h: makemove takes rights masks from Castling.rightsKept, hashkey reads side.king, kingTo, rook and rookTo, and movetext matches side.move.

So I'm dropping the local struct and taking castlingSide(colour, kingside) instead. It supplies the same mask fields, presumably computed from the real king and rook files, plus the move word to emit. pathAttacked keeps its logic and only changes its parameter type. I'd rather not make the local tables a function of the start files here, because a second copy of the geometry could drift from what makemove and hashkey use. I pass p.colour because the setup is probably laid down per colour. In castlingAllowed I now look up the side only after the rights check has passed.

Edge cases include the king or rook already standing on its destination, and king and rook swapping squares. There mustBeEmpty must leave out the squares the two castling pieces stand on themselves, and that has to be checked in the castling tables. Tests should cover standard castling, which must give the same moves as before, and several Chess960 starts with blocked, attacked and clear paths, for both colours. They should also check that the emitted word survives a round trip through movetext.